Loading a picture's size from the game folder currently reads the whole file into memory, even when only its header is needed. Large full-window pictures should be sized and checked without pulling in their pixel data, so startup and memory use stay low. The file source should let a caller read just the start of a file and still learn the file's full size. Ordinary whole-file reads should behave as before: bare names only, no folders or special files, nothing over the size limit. The checks and the read should concern the same file.

Today `DirectoryFileSource::read` rejects names that are not bare, then checks the path: a folder gives "a folder, not a file", anything that is not a plain file gives "not a plain file", and a file whose `fs::file_size` exceeds `kMaxFileBytes` gives the "larger than … MB" message. Only then does it open an `std::ifstream` and stream the whole thing through an `std::ostringstream` into `bytes`. Every caller gets all of the file, and the stream route briefly holds it twice.

The picture side now wants to validate a BMP from its headers plus the true file size, so that the palette and every pixel row can be checked to lie within the file, without decoding or even reading the pixels. For that I need a way to ask for at most `limit` bytes from the front of a file together with its real length. I am adding `readHead(bareName, limit, bytes, size, error)` and making `read` simply call it with `kMaxFileBytes`, so there is one code path and the existing checks keep their wording.

Rather than keep the path-based size check followed by a separate open, I open once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and `fstat` the descriptor. The plain-file test and the size limit then apply to exactly what I read, not to whatever the path named a moment earlier, and `O_NONBLOCK` keeps the open from hanging if something like a FIFO sits at the name. I keep the cheap `fs::is_directory` and status checks in front so the folder message stays distinct. Reading with `::read` into a buffer sized to `min(limit, st_size)` avoids the extra copy. The descriptor is closed on every path after a successful open.

The edge cases are in the read loop. `EINTR` retries the read, and any other error gives "read error". A zero return means the file shrank after the `fstat`, so I keep what arrived and trim `bytes`. In that case, if fewer than `limit` bytes came back, the reported `size` drops to what was actually read, so a caller checking layout against `size` sees the real length. If exactly `limit` bytes arrive I cannot tell whether the file shrank, so `size` stays at `st_size`. A file that grows is read only up to its `fstat` size.

The header gains `readHead` as an override, so the `FileSource` interface needs the virtual, and any other implementation, probably a test or in-memory source, still needs a look to gain one too. Tests should pin down a few things. `readHead` returns exactly the first `limit` bytes and the full size. A limit larger than the file returns the whole file. `read` still refuses folders, non-plain files, oversized files and non-bare names with the same messages. The picture store's new behaviour, sizing a large picture with zero decoded pixels, rests on this.